The state dump JSON only carries the live game state record. Now that the menu's load and save items and the slot files work, tests and debugging need to see the resume record and the save image too. Add both to the dump, hex-encoded like the live state, so that load/save behaviour can be checked.

StateDumpJson currently opens the object with a "state" key and writes the hex of scenario::GameState straight into it. After that it appends DataDir and the Field entries. The save work brings two more records of the same kind, scenario::ResumeState and scenario::SaveImage. LoadItem reads the finished-game flag from ResumeState, and SaveItem clears a flag in SaveImage before calling SaveSlot. Neither record is visible from outside, so a harness has no way to check what a load restored or what a save is about to write.

Rather than copy the hex loop three times, I'll use one local lambda that takes a name and a GameStateRecord. It prepends a comma to every record except the first, which it detects by the output size being greater than the opening brace alone. The records go out in order as "state", "resume" and "save_image". The reserve grows from twice kGameStateSize to six times it. The existing "state" key keeps its name and value, so current readers still work. DataDir now follows with a leading comma. A test should check that all three keys are present and that their hex decodes back to the records.